While the sender waits on a slow query, or sits in its back-off pause after a failure, the count of rows waiting to be sent goes stale, sometimes for a long time. The count should keep refreshing about once a second. Server notices should also stop showing up on the program's standard error.

Right now PgLink::Wait hands its timeout straight to poll. For a query the timeout is negative, so poll blocks until the server answers or the stop fd fires. The sender only calls refreshWaiting before and after that work, and in the failure path it calls it once and then pauses for the whole back-off, which doubles up to kLongestPauseS. That is why the waiting-row count freezes. I can't call back from inside a blocking poll, so I'll give PgLink an optional callback that the sender registers with OnWaiting. When the timeout is negative, Wait polls in one-second slices. On each slice that ends with n == 0 it calls the tick and loops again. It never returns TimedOut in that case, so a query still waits without limit. Bounded waits such as connect behave as before.

The back-off in Sender::Run becomes a loop of pauses of at most a second each. Each pause is preceded by refreshWaiting, and the loop exits early on stopping(). I'll also count successful checks in the status. Separately, libpq's default notice processor prints server notices to stderr, so I'll install one that does nothing, since errors already come through Error(). A test should pin down three things: a slow query fires the tick roughly once a second and still completes, a bounded Wait still times out, and a stop during the back-off ends the pause promptly.